An Einsum equation whose explicit output names the same label twice, such as "ij,jk->ii", is not rejected today, although numpy refuses it. Such an output names no element. It should fail with a clear error instead of being evaluated, so models get numpy's behaviour.

When the equation has an explicit output, the labels are parsed with labelsOf and used as they come. Nothing checks that each one appears only once. A repeated output label such as "ii" has no sensible meaning: unlike a repeat on an input, which takes a diagonal, a repeat on the output cannot say which element each position stands for. Whatever the code does with it now is probably undefined or gives a wrong shape. The fix is to scan the explicit output labels right after they are parsed and throw ExecError "einsum output repeats a label" on the first duplicate. The implicit path builds its output from labels that appear exactly once, plus the ellipsis labels, so it needs no such check. A pairwise std::find is fine because outputs are short.

The test builds an opset-13 Einsum over a 3×4 and a 4×3 input with "ij,jk->ii". It runs construction, prepare and run inside one try block, so the check may fire at any of those stages. It fails if the graph runs, and it checks that the ExecError message contains the new text.